Each time the slide view fits a picture, the whole image is smooth-scaled to the view's size up front, even when that picture is only a placeholder that gets replaced before it is ever painted. Fitting should be cheap. The view must still be fully covered, without distortion, with the middle of the picture showing and following the view's size.

Today `coverImage` works out a cover size and smooth-scales the full picture to it. In `SlidePictureView::fit` the area it covers is the view's size times the device pixel ratio. It then copies out the centred area. So every fit pays for a full scaling, and the placeholder shown during a read pays for it too, even though it is thrown away unpainted. I would rather only choose which part of the picture to show: a centred rectangle in picture coordinates with the area's proportions. The view then hands over just that part, and the control scales it when it paints. I still need to check that the control really scales its pixmap to its own size at paint time. The view then no longer needs to touch the device pixel ratio.

For the rectangle I compare width-by-height products as `qint64` rather than floating ratios, so the result is exact and cannot overflow. The kept height is rounded to nearest, the kept width is rounded after adding half the picture's height rather than half the area's height, and either is clamped to at least 1, so extreme shapes never give an empty rectangle. An empty picture or an empty area returns the whole picture.

The tests need rework. The image-based unit test becomes a table of expected rectangles, each checked to lie inside the picture. The presenter tests must grab the widget instead of reading its picture, because the pixmap is no longer view-sized. Only its proportions can be checked.